The test helper `exchange` sends "Content-Length" only when the body is non-empty, so an empty-body POST such as sign-up goes out without one. Tests should always declare the body length, including zero, so each request matches what a real client sends.

Today `exchange` builds the header block from `head(method, target, headers)`. It then adds a "Content-Length" line only when `body` is non-empty. So a bare `exchange(port, "POST", "/api/macs")` reaches the server with no length at all. That relies on how the server treats a request without one, and real clients usually send "Content-Length: 0" for an empty POST. I want the helper to always write "Content-Length: " plus `body.size()`, then the blank line, then the body. That is simpler than keeping the conditional and also covers the zero case. GET requests will now carry "Content-Length: 0" as well. That should be harmless, but the server's parser probably needs a look to confirm it accepts it.

The declaration's doc comment in the header says the length is "added for a body". It has to be reworded so it no longer says that. The existing tests already cover the empty-body case: the relay-process and route tests POST to `/api/macs` with no body and expect a 201 or a parsed reply.